When a font sprite is built from a buffer, the glyph renderer is released only after the factory has written its closing "} シート数 …" log line. The release should be logged inside the block, after the sheet sprites are made and before that closing line, so the log nests properly.

CreateFontSpriteFromBuffer draws every glyph with a temporary Font, resets its target to the screen, and calls FontSpriteFactory::Finish. Finish updates each sheet texture, creates and textures the sprites, sums the bytes and writes the closing line. Only after Finish returns does the buffer path call font->Release(), so the "● ReleaseFont" entry lands after the block has closed. Finish owns that closing line, so the release cannot happen later in the caller. I will pass the renderer into Finish and release it right after the sprite loop. I prefer this to splitting Finish in two, which would leave two call sites to keep in order.

The file factory has no renderer and passes nullptr, so Finish skips the release on that path. I also plan to drop the separate SetTarget(FONT_TARGET_SCREEN) reset, since the font is released before anything else uses it. I still need to confirm that nothing else depends on that reset. The buffer test should check that the last "○ CreateSprite" comes before "● ReleaseFont", and that "● ReleaseFont" comes before "} シート数 1 /".